The CT run object both drives the calculation workers and owns their result panels, so the run code is tied to widgets and to the control panel. Tests reach the CT2 panels through the run. Also, when a series is interrupted, for example by closing the window mid-run, the output directory holds only the .dat files. Nothing records which files the run actually finished. I want the window to own the CT2 result panels and the run to stay free of widgets. Every run, including an interrupted one, should leave a JSON report in the output directory whose "written" list names each completed file.

Today `Body::createPool` hands the run its `procCtrl` and a pointer to `sinogram`, and then asks `ctRun->panel(i)` for the `CtCalc2Ui` of each worker to place in a tab. `ctPanels` walks `ctRun->panelList()`. `startCalcCt` copies the CT1/CT2 checkboxes into loose flags on the run. So the run is where the widgets live, and the tests follow that: `loadingResetsSeekAndRegions` and `selectionWithHorizontalAxis` check calc regions through `body.run()->panel(n)`.

I want the run to be bookkeeping plus workers only. The window creates one `CtCalc2Ui` per worker, binds it to `ctRun->worker(i)` with `setCalc`, keeps it in its own `ct2Panels` list, and exposes it as `ct2Panel(i)`, which returns null out of range. The run still needs each panel's state when it deals a slice. Rather than give it the panels back, I give it a `viewOf` callback that returns a `CtView`, with a negative index meaning the CT1 panel. The run's settings become a single `request` taken from `procCtrl->ctCond()` plus the two selections. It gets the image set directly. Keeping the panels in the run and only adding an accessor on the window would be simpler, but it would leave the run tied to widget types, which is the thing I am removing. The window's `startCt` signals now go to `startSlice` instead of re-emitting through the run's own signal.

For the report, CT2 output is probably tracked inside the run, but CT1 writes through `ctCalc`. So `ctCalcFinished` forwards `ctCalc.lastWritten` and `lastFailures` with `addCt1Output` before it possibly stops the run. The report then covers both kinds of worker. The run's report writer probably needs a look to confirm that it also runs on the stop path triggered by closing, not only on a normal finish.

Edge cases matter mostly around interruption. A file that was being written when the window closed must not be listed, and probably must not be left on disk at all, because the existing test already insists every file is whole. The report itself sits in the same directory, so it must not count itself among the written files. When an out-of-range panel index is asked for, `viewOf` falls back to a default `CtView` rather than dereferencing a null pointer.

Besides the window, the run's header and implementation change to drop `panel`, `panelList`, `procCtrl`, `sinogram` and the select flags. I also need to check that any other callers of those members are updated. The region tests only need the accessor swap, and the report check in `closingDuringSeries` needs the new JSON includes.

In `closingDuringSeries`, the test lists the output directory and removes `s-run.json` from the list, failing if it is absent. It still requires at least one data file. It parses the report and checks that the size of the `written` array equals the number of remaining files. After that it keeps the existing per-file check of the .dat suffix, header and one line per region pixel. Comparing counts rather than names keeps the test independent of file naming. Since every leftover file must be whole, this still shows the report matches what survived the interruption. The region tests pin that `ct2Panel(0)`, `ct2Panel(7)` and `ct2Panel(31)` get the same reset and selection regions as before.